On the lighting page, the colour gradient and the row of preset colour cells exist only as pictures painted onto the page. Mouse clicks are matched against their rectangles by hand. Because of this, no one can reach them with the keyboard. Tab skips them, arrow keys do nothing, and Space and Enter do nothing. Screen readers say nothing about them either. Keyboard and screen-reader users should be able to tab from the colour fields to the gradient and then to the presets, move between the preset cells with the arrow keys, pick a colour, and hear what each one is. Mouse behaviour should stay as it is.

Right now CLedDlg keeps the gradient as a QImage member, loaded from color.png and scaled to a size computed from kGradientSize. paintEvent draws that image and then draws each preset as an antialiased rounded rectangle, filled with kPresetColours and outlined in clrMacFrame. The page itself has mouse tracking turned on. Its mouseMoveEvent switches to the pointing-hand cursor over the gradient or any PresetRect while ColourControlsShown() is true. Its mousePressEvent maps a left click to a gradient pixel through ColourOfPixel or to a preset index, closes any open menu, and calls TakeColour when SettingsChangeAllowed(). Every other press falls through to PageWidget, which moves the window.

The root cause is that none of these pickers is a widget. Nothing can take focus, be put into the tab order, or carry an accessible name or role. I could try to patch the page with a custom QAccessibleInterface and my own focus bookkeeping. But the page would then be faking focus for children that do not exist, and that grows messy quickly. The cleaner route is to make them real children: a CColourGradient that holds the scaled image and emits colourPicked, and CColourCell buttons that emit pressed. Both classes are new and need writing or checking. Each child then handles its own painting, cursor, keys and accessibility, and the page's mouse overrides, its mouse tracking and the QMouseEvent include can all be deleted. For the gradient I pass in the scaled image, or the null image if color.png fails to load, together with Btn_txt_clr_ov, which is probably used for a focus mark. Each cell gets its colour, clrMacFrame and the same focus colour. CColourCell::LinkAsGrid, set up with kCellsPerRow, gives the arrow-key movement across the cells.

Picking must behave exactly as before. I keep that logic in one place: PickColour closes the open CMenuDlg and calls TakeColour only when settings may change. Both the gradient signal and every cell connect to it.

Timing matters here. The constructor hides every direct child until the page is laid out for a model, but the gradient and presets were always painted in every effect. So I create them after the hide loop, in BuildColourPickers. Usability then has to follow ColourControlsShown(). EnableColourPickers enables the pickers and sets the hand cursor only while the controls show; otherwise it disables them and sets the arrow cursor. A disabled widget lets its press pass up to the page, so a click on a dead preset still drags the window, which is what it did before. I call EnableColourPickers when the pickers are built, at the end of LayoutForDevice, and in RefreshFromProfile. These are the places where the effect or the lock can change. I still need to check whether choosing a new effect always passes through one of them.

For tab order I chain from fields_.back() through the gradient and then each preset in cell order, matching where they sit on the page. Each preset's accessible name comes from SpokenColour. The gradient gets a description and the ColorChooser role, and it takes its name from the tc_adv_str11 text in RefreshTexts, so it updates when the language changes. The header needs the Preset() and Gradient() accessors for tests, and the end-to-end test should click Preset(0) directly.

The tests should cover several things. Clicks at PresetRect and GradientRect must still take the same colours, sending each click to whichever child sits under the point. Every way of pressing a cell must work. The arrow keys must move across the grid, and the gradient must pick by keyboard. The pickers must be disabled, and presses must go to the page, when an effect has no colour controls. Screen readers must get the expected names and roles.